The window system's popup menu reads its items from a tray menu it was handed at attach time, so platform code depends on the app's menu classes and tests can't see what was offered. The menu to show should be passed in at popup time instead.

Right now the Qt and Win32 window systems keep a pointer to the app's Menu, given through attach, and popupMenu() walks its MenuItem objects. That pulls app/menu.h into platform code. It also means what a popup shows depends on state stored earlier rather than on the caller. So popupMenu should take a list of plain entries (name, caption, enabled, plus a separator test), and Menu can produce that list as it stands now. Attach then only needs the window. An empty list returns an empty choice, the same as a missing menu did before.

This file is the fake window system used by tests, and it has to follow the new signature. Besides counting menus and returning the scripted choice, it should keep the items of the last menu shown. Tests can then check that the right captions, separators and enabled states reach the platform, for example when the tray's right-click opens the menu.